When a host asks Halvora to load a preset file, the file's name decides too little. A program file saved under a ".txt" name loads anyway. A program file renamed with ".fxb" is handed to the bank loader. Only files named as a program (.fxp) or a bank (.fxb) should be accepted, each by the matching loader. Anything else should be refused without changing the plug-in, so hosts and users get a clear failure.

At present `loadPreset` checks only that the path is non-empty, that `loadProgramFile` exists and that `stat` succeeds on the path, then passes everything to that one hook. The Halvora class inside it looks for a case-insensitive ".fxb" ending to choose between `LoadBankFromFXB` and `LoadPresetFromFXP`. Every other name falls to the program loader, so "program.txt" loads as a program. The decision about the file's kind lives in the plug-in class rather than in the generic CLAP layer. I'll split the hook in two, `loadProgramFile` and `loadBankFile`, and let `loadPreset` choose between them by extension.

A name with neither extension, or a missing bank hook, fails with the same "not a program or bank of this plug-in" message, and the `stat` check then runs only for files worth reading. I also need `hasExtension` and the two extension constants to be available here. The local `endsWith` in the class file goes away. I should check that `hasExtension` keeps the case-insensitive match. A program saved as .fxb should now reach `LoadBankFromFXB`, and I expect that loader to reject it. The tests should cover a valid program named .txt and one named .fxb, and both must be refused with nothing changed.